When a message box is shown without a screen (command line, batch jobs), its question is answered "Yes" automatically, so a destructive or unexpected action can go ahead unattended. Such questions must instead stop the action, with an error that says which question blocked it.

Today ConsoleMessages::show writes every box to standard error as "[caption] text". For YesNo and YesNoCancel it returns IDYES, and for everything else it returns IDOK. That means any confirmation prompt in a headless run is silently accepted. OkCancel falls into the default branch, so it also comes back as IDOK, which is acceptance too. A batch job can therefore carry out something that a user was meant to approve. I'd rather refuse the action than guess. Returning IDNO or IDCANCEL is also a guess, and the caller might treat it as a normal choice and carry on differently without saying why.

So for YesNo, YesNoCancel and OkCancel I throw DbError with a message that quotes the question text. Callers already deal with DbError, and the job then fails visibly. Plain informational boxes keep writing to standard error and return IDOK. The question boxes don't need the stderr line any more, because the error carries the text. Callers that catch DbError and keep going still need a look. A test should pin down that a console YesNo throws with the question in the message and that an OK box still returns IDOK.